Several source lines in the nanobind module definition run past the project's line-length limit. These are the `_mio` table entry, the `render_html_v300` signature string and the one-line loop that registers each function with `m.def`. Similar long lines sit in the tree readers and a test. They should be rewrapped to fit the formatter's column limit so formatting checks pass, with no change in behavior, signatures or docstrings.

The function table in `NB_MODULE(vitrum, m)` holds entries of name, function pointer, signature string and doc. A few of them are written on one very long line. These are the `_mio` entry, whose docstring sits on the same line as its signature, and the `render_html_v300` signature built by concatenating `path`, `filter` and literal pieces. The registration loop `for (const auto& f : functions) m.def(...)` is also a single long statement without braces. All of this compiles and works. The issue is only that these lines break the column limit the formatter enforces.

I reflow rather than change anything. I move the `_mio` docstring to its own line and re-split the `render_html_v300` concatenation at a different `+`. The pieces and their order must stay the same, so the resulting string, and therefore the `nb::sig` text Python sees, stays byte-identical. I give the loop a braced body on its own line, which is what the formatter would produce anyway. The same treatment goes to the nested ternaries in `PyTree::size` and `ValueTree::shape`, aligned in formatter style, and to the long raw-string literal in the DiagnosticIndex test. That literal I split into adjacent literals, which keeps the expected value identical. No new tests are needed. The existing stub or signature checks and the DiagnosticIndex test should pass unchanged, and that confirms the edit is purely cosmetic.